Discovery over TCP/IP can only be read as a printed table today. Scripts that look for modules on the network need machine-readable output instead. The wanted behaviour is this: when `--json` is passed with `-D -t TCP`, the tool prints one JSON document that the published schema accepts. That document names the transport and lists each module found with its address. A module that could not be opened also appears, with no firmware and with its error code.

Right now the discover path always calls ShowDeviceList, so the only output is a table. The netns TCP test pins that table row by row, including a module at 40F5849D that reports error 18. I am adding a JsonDisplay pointer to sDiscover. When it is set, the data gets "transport" ("TCPIP", "USB", or null when type is 0, which is the router-over-USB-then-TCP case), an optional "router" serial, and "devices" from json_data::Devices. When it is not set, the table shows as before. sJsonCommand maps discover to a single document and not an event stream, because discovery neither fetches nor writes a device.

For the test I am extending the existing TCP case rather than building a new fixture, so the same four simulated modules get checked in both output forms. It runs `--json -D -t TCP`, expects exit code 0, writes the output to a file, and validates it with check_json.py against docs/json-schema.json. The validator should report shape=document and transport "TCPIP". I am also counting substrings: four module entries with transport TCPIP, four with address 127.0.0.1, and exactly one entry with null firmware, an empty name and error 18. That pins the failed-open module. The substring checks depend on compact key order, so the serializer has to be ordered_json and emit no spaces.